The exporter's tick-file monitoring shows that today's file is unreadable: the readable gauge drops to 0, and the status endpoint and the log say why, with values such as "missing" or "not_a_file". The Prometheus scrape does not carry that reason. Anyone alerting or building dashboards from metrics alone can see that the file is broken but not how. The scrape should name the current error as a labelled info-style series, with exactly one such series while an error exists and none while the file reads cleanly.

Right now the exporter reads today's tick file on its own interval, not on the scrape. It publishes quotecheck_tick_file_readable, the ticks count, the size in bytes and the last tick timestamp. The error classification already exists, because the status JSON reports tick_file.error as "not_a_file" and the log notes say "missing: no directory". The gap is that this classification never reaches the metrics text. I want a quotecheck_tick_file_error_info series with an error label that carries the same string the status endpoint uses, set to 1.

The obvious alternative is one gauge per error kind, each set to 0 or 1. I'm not doing that. It multiplies series, and every new error kind would need its own metric. With a single info series the label names the state, and absence means healthy. The catch is that the label value changes whenever the error changes. If the exporter keeps a labelled family across reads, it could leave stale series behind, for example "missing" still present after the state becomes "not_a_file". So the series has to be cleared or rebuilt on every read. It must disappear completely once the file becomes readable again. The label value has to come from the same place as the status error so the two never drift apart.

The tests should pin down three things. A healthy file shows no quotecheck_tick_file_error_info{ series at all. Removing the file yields error="missing" set to 1. The not-a-file case yields error="not_a_file" set to 1, and the first and last occurrence of that series prefix are at the same position, so only one series is present. Reads happen on the interval and not on the scrape, so the not-a-file test should poll the scrape until the series appears rather than check it once.